Several Windows test files each carry their own private copies of the same helpers. These turn the built saver's path into a Windows path, with Wine's Z: drive for a Linux path. They detect whether the tests run under Wine, read the screen's DPI, and grab a window's or the screen's pixels as 0xRRGGBB. The copies are nearly identical and drift apart easily; a fix in one must be repeated in the others. The tests should share one implementation so that they keep behaving exactly as they do now.

In this careless-host test, programPath walks TIREL_SCR and turns each '/' into '\\'. It then prefixes "Z:" when the result starts with a backslash. underWine checks whether ntdll exports wine_get_version. The test that launches the saver in a window with a hosting process carries the same two functions word for word. The DPI test and the saver-window test each capture pixels with a top-down 32-bit DIB section, BitBlt and a 0xFFFFFF mask. The launching test does the same for a screen rectangle. The DPI test also has its own screenDpi.

I am moving these into a shared test-support header under a win_test namespace. There I take the path as a parameter, windowsPath(TIREL_SCR), instead of reading the macro inside the helper. That keeps the helper usable for any build-time path and keeps the macro at the call site where the test knows it. The two window-capture copies differ only in name and in where width and height come from. So there is one windowPixels(window, width, height), and the saver-window test's own windowPixels shrinks to a call with its client rect. Screen capture stays a separate screenPixels(rect). That one keeps its early return for an empty or negative size, which the window versions never had.

Here I swap the commandLine construction and the skip condition to the shared helpers. The Wine/DISPLAY skip message and the pane handle formatting stay unchanged. The build probably needs the support header's directory on the include path for every test target. Existing tests pin the behaviour down: launch, pixel comparisons and the DPI check must still pass under Wine with xvfb-run and on Windows.